The host tool's refusals are uneven. JSON syntax errors come out in the parser's wording rather than naming what was found and where. A double that overflows does not say which element of which image it is. Strings such as ".5" or "01" pass as numbers although JSON would not write them that way. How an image is refused depends on the order of its keys. Demo settings that have no effect slip through. Thread stacks are ignored when memory is checked. The test helper also leaves temporary files behind. Every refusal should name the problem and its place.

Today the script reader drives rapidjson through a ChunkStream, with numbers arriving as text. Its syntax errors come out in the library's words, and trailing content gives "Only whitespace may follow the script, not what begins at byte 67". A double beyond range says only "beyond the largest double", with no element or image named. readNumber refuses "inf", but I expect it accepts forms like ".5", "5.", "+1" or " 1" that JSON never writes, so a quoted number is looser than a bare one. In the test helper, runTool returns early when popen fails, which skips the sanitizer check on stderr. It also never removes the .in and .err files it writes.

I want every refusal to say what was found and where. So I replace rapidjson with our own JsonReader and have ScriptHandler become a JsonHandler. Then a bad token reads as "found "}" where a value should begin (at byte 0", trailing bytes read as "found "{" where only whitespace may follow the value", and an unescaped tab is named as a control character with its byte and its image. Mapping rapidjson's error codes onto our own text would still leave it deciding what counts as a number. I want one number grammar for bare numbers, quoted numbers and command-line values, with "01" refused everywhere. Exact reading should also hold for long mantissas: a 1 followed by 309 zeros, then e-309, has to come out as exactly 1.

ImageInput currently takes a different path depending on key order. When keys come sorted, the values are buffered in the element type. When "values" comes first, they are held as text. The old test only checked that the three orders agree with each other. I want it to track which keys have been given and decide as soon as it can. Values are held as text, at half a byte per character, only until the pixel type and the extents are known. Once the element count is known, values beyond it are refused without being held. The first wrong entry decides the message. A height of 0 with [true, 1.5, true] must therefore report more than the image's 0 elements, not a non-number. A short array ends after 1 of 2 elements. "memory": false with "values" is refused. Extents of 2147483647 squared overflow, and a 100000-square image over a 1 GiB budget reports its 9.3 GiB. The streaming test then has to give "channels" before "values", so that its elements still go straight into the image.

The demo refuses settings that have no effect. rightHandSide only works with the binary modes 0 to 4 and never with a second set. channelIndices only works with UnaryChannelSwizzle. The algorithm's own checks should run before any image is built, which means knowing the result's memory before the plug-in loads. So runDemo takes the plug-in path, and asksInPlace reads "inPlace" the way the algorithm does. Text that is not UTF-8, such as a type of bytes \377\302\205, and a plug-in path with ESC in it must be quoted escaped. "-h" after the command is wrong usage, and "--help demo" still succeeds.

The memory estimate should also count the stacks of the threads a run starts. A 4000000 KiB stack limit under a 3000000 KiB address limit must be refused and name the 3.8 GiB per thread. With OMP_STACKSIZE=2G and four threads asked for, teams should shrink to two and say so in a note. Sanitizer builds skip that case because of their shadow memory. The usage text gains "a thread not started" under exit 4, and sizes as large as 1.0 YiB must be formatted.

The tests should pin each message as a substring. In the key-order test, each refusal must give the same message in every order and stay within the budget limits. The peak for the non-tool orders must stay within used plus half the text plus one chunk. readNumber must refuse each of the non-JSON forms. runTool should clean up its temporary files and should still check stderr when popen fails, treating the status as -1.